The row-driver test on rendered symbols gets each row's edges by running the library's full edge scan. That means building a window ROI, a scan line and scan shape, choosing gradient weights, and then mapping peak positions back to image coordinates with a hand-tuned offset. All of that is only there to produce the list of signed edge columns that the row driver consumes. The test should instead take the edges from the library's peak detector applied directly to each row's pixel profile. It must still report the pixel before each edge with the edge's sign, so the resume-after-claim checks stay the same.

Today `rowEdges` sets up a `cidc_windowROI` over the grey image, places a `cidc_scanLine` at `row * 16 + 8` pointing along x, wraps it in a `cidc_scanShape`, and calls `cidc_runEdgeScan` with gradient weights `{32, 0}`. It then converts each peak with `cidc_convertPeakToImage`, rounds x, and subtracts 1 to get "the pixel before the edge". Sub-pixel scan geometry, the weight choice and the coordinate conversion all sit between the pixels and the answer, and the `- 1` is a correction that only makes sense given how that conversion lands. None of it is what the test is about.

The signed column list comes straight from a 1D profile, so I copy the row out of `grey.pixels` into a `std::vector<int32_t>` of `grey.width` samples. I hand it to `cidc_runEdgeScanPeakDetection` with the width and threshold, collecting into the same `cstd_vector_cidc_peakIDFixedX_4`. The include moves from the scan-walk header to the peak-detect one. I also reword the file's header comment and the helper's comment so they say "peak detector" rather than "edge scan".

The conversion needs care. The detector's derivative is p[i+2] − p[i], which stands for sample i + 1, and positions are fixed point with four fractional bits. For a clean step between pixels k and k+1, two adjacent derivative entries carry the full contrast, and I expect the interpolated peak to fall halfway between them. Rounding with `(position + 8) >> 4` then gives k, which is the pixel before the edge. So the old explicit `- 1` probably disappears because the derivative index already sits one sample behind. I still need to confirm the detector's interpolation behaves that way on the rendered symbols rather than only on ideal steps. The sign convention stays as before: negative for falling edges, positive otherwise. Column 0 remains ambiguous in sign, exactly as it was.

The threshold has to follow the change of scale. The old call used twice the light/dark contrast, which fit the scan's weighted gradient. The raw two-sample difference on a clean edge equals the contrast itself, so I set the threshold to half the contrast. That admits every real symbol edge and still rejects the small ripples from rendering. A flat row simply yields no peaks. I keep the `EXPECT_EQ(..., 0)` on the return code so a failing detector call still shows up.

Other things to check: `view` may still be needed by other helpers in `Rig`, so I leave it alone here. The detector's signature takes pointers to width and threshold, so `threshold` must stay an `int32_t` lvalue, which it is as a parameter. I should also look at whether anything else in this test file relied on the scan-walk header before dropping that include.

For verification, `RenderedSymbolsResumeAfterEachClaim` over seeds 1 to 4 is the check. With the new edge source and threshold, the driver should still find the same symbol centres and resume correctly after each claim in the mask. It would also be worth pinning that on a synthetic row with one dark bar, the helper returns exactly the negative then positive columns of the pixels before each transition. That catches any off-by-one in the fixed-point rounding directly rather than through the driver.